Interface paths are compared and kept in more than one way across the code. Restart verification lower-cases paths with its own helper and compares them through its own static SamePath. The HID layer has its own case-blind comparison. The recorder and the upgrade dialog each lower-case paths in yet another way. Because a device notice may spell a path in upper case, every part has to agree on what counts as the same interface. I want a single shared notion of interface path identity that all of these parts use, so that they can never disagree.

Right now RestartVerification keeps path_ and ruledOut_ in lower case, using a local Lower helper built on std::tolower. It compares paths through its public static SamePath, which forwards to PathsEqualNoCase in the HID interface code. That function and PathContainsNoCase fold only ASCII A–Z. UsbLocationOf lower-cases the port part of the path with std::tolower. The recording HID system has its own Lower and Lowered helpers for finding the kept vendor and for reading vid_/pid_. The upgrade dialog lower-cases notice paths and matches them against hard-coded group strings. That makes four spellings of one idea, and some of them fold with the locale while others fold only ASCII. They probably agree in practice, but nothing keeps them in step.

I plan to put normalisation and comparison in one platform header, InterfacePathIdentity.h, exposing NormalisedInterfacePath, SameInterface and InterfacePathContains. In this header, SamePath goes away. The private members that take lowerPath are renamed to normalisedPath, and the field comments say "normalised" instead of "lower case". The class comment now points readers to the new header rather than to SamePath. I could instead keep SamePath as a thin wrapper, but then it would be one more entry point for callers to choose between. Callers should reach for the platform functions directly, and the dialog can take its group paths from DeviceGroups rather than holding its own copies.

Everything that stores a path has to store it normalised, and everything that compares or searches has to use the shared functions. That covers Begin, Listed, Removed, PlaceOf and SerialOf in the engine, UsbLocationOf and the removal of PathsEqualNoCase and PathContainsNoCase in the HID code, the recorder's Kept and IdInPath, and the dialog's notice matching. Any remaining callers of the removed HID functions or of SamePath still need a look. The places stored in seenWhilePresent_ and groupPlacesSeen_ come from PlaceOf, which gives a device's USB port or, for a device not on USB, its interface's path, so they must be normalised the same way or place comparisons will silently fail.

Tests should pin down a few cases. An arrival or removal notice whose path is in upper case must be treated as the upgraded device's own interface, and it must mark a port as free. A location taken from a mixed-case path must equal one taken from the lower-case spelling. The recorder must still find vid_ and pid_ in an upper-case path. Same-length paths that differ only in case must compare equal, and paths of different lengths must not.